The main window still lacks several things the player's users rely on. The File menu has no Preferences entry, so settings cannot be changed from the window. It needs a "&Preferences..." item reached with F12, and a change should take effect as soon as the dialog closes. Both list pop-ups need "Open directory in Explorer" to show the selected file's folder or the selected directory in the system file manager. Minimising the window should lower the process priority so playback does not compete with foreground work, and restoring it should raise the priority again.

Today TVexlor's File menu holds Open, Properties, STIL info and Exit. The file-list pop-up offers "&Load" and "&Copy filename", and the directory-list pop-up offers "Select" and "Set as Home Directory". The window handles showEvent, closeEvent and eventFilter but not changeEvent, so minimising does nothing to priority. I am adding ShowPreferences. It opens the preferences dialog, reads the settings again afterwards and applies only what changed, so that untouched settings do not restart playback. Its place in the menu is fixed as "&Preferences..." between separators before E&xit, with F12 as the shortcut. The menu test checks both the captions and the shortcut at index 5.

For the explorer item I use one slot, OpenInFileManager(QListWidget*), that takes the list it acts on, not two slots. Each list still gets its own action, FileExplorerAction and DirectoryExplorerAction, because both pop-ups exist side by side. For the file list it opens the selected file's folder. For the directory list it opens the selected folder, or the folder currently shown when nothing is selected. PrepareFilePopup and PrepareDirectoryPopup already enable items only when an entry is selected. The directory action probably has to stay enabled even with no selection, because it has that fallback. I need to check how the prepare functions handle it.

changeEvent lowers the process priority on minimise. On restore it leaves the raise to the existing priority timer rather than setting the priority directly, so the two do not fight. The window also needs a PropertiesAction and SongMenuButton member kept for enabling, plus a forward-declared TPlaybackPopups held as Popups. These probably gather the song pop-ups. Tests should pin down the menu layout, the F12 shortcut, the explorer item in both pop-ups including the no-selection case on the directory list, and the priority drop on minimise.